When the user switches a feature (lens correction, selective colors, free curve) through its command in the classic UI, that feature's palette should come forward, and show itself if the feature is now on. Palettes also need a way to be told to write back typed but unapplied edits before a development, and to reload and drop a pending apply after one. Today the frame drives the palettes directly for all of this.

Right now ToggleFeature is an inline call to SetFeature with the flag flipped. The EditChange it sends cannot be told apart from a programmatic SetFeature, so a listener cannot know the user flipped it. The bars expose SetEnabled, Apply and Refresh, and something outside calls them. I want the bars to react to EditState notifications themselves. Sending every case through the one Notify path keeps a single listener mechanism and avoids another callback channel.

So I add a private WriteFeature(kind, on, toggled). SetFeature passes false and ToggleFeature passes true. That value goes into a new toggled field on the change. I also add RequestCommit and NotifyRefresh, which send the new Commit and Refresh targets with no payload. CFeatureBar's listener follows the CheckPrv switch, and otherwise acts only on Feature changes that are toggled, for its own kind, while UseOldUI is set. The other palettes' listeners still need updating. A test through EditLog should check that toggled is true only for ToggleFeature and that each request sends exactly one change of its target.